The settings window has no way to set a daily limit on automatic buying. It should offer one field for a daily auto-buy budget. The field takes a money amount, such as 800.00 or 1250,5, or stays empty to mean no budget. When it opens, it should show the stored budget with two decimals. Bad input must not be saved silently. The window should stay open, tell the user in English or Portuguese what is expected, and keep the budget and the amount keys it was given. Otherwise users could save a wrong spending limit without noticing.

Today the settings window carries the amount keys, with their bounds and a save button that accepts the dialog. There is nothing for a daily auto-buy budget. I plan to add a line edit to the window, reachable as `DailyBudgetEdit()`. It is loaded with `LoadDailyAutoBuyBudget(cents)`, read back through `DailyAutoBuyBudget()` as an optional integer count of cents, and any refusal text is exposed through `BudgetMessage()`. Loading 80000 has to show "800.00", and saving untouched must give back 80000 exactly.

I use a plain text edit rather than a spin box or a locale-driven double conversion. A spin box cannot express "none", and double parsing brings rounding and locale surprises. Amounts like 99.99 must come out as exactly 9999 cents, so I parse the digits myself into an integer. The rules are these. Trim surrounding spaces. Empty or all-blank means no budget, and the placeholder says so, "NENHUM" in Portuguese. A single dot or comma is the decimal separator, with at most two digits after it. Zero is a valid budget, distinct from none.

Everything else is refused. That covers a minus sign, letters, a third decimal digit, a space inside the number, more than one comma, and a trailing currency word. On refusal the dialog must not be accepted. The message reads "THE BUDGET IS AN AMOUNT, E.G. 800.00, OR EMPTY FOR NONE", or the Portuguese sentence with the Ç and É. What was loaded must stay in place: the budget reads back as the loaded 50000. The amount keys must not take the edited key value either, so the keys are validated and committed only once the budget parses. The message text needs both languages wired into the existing `SetLanguage` path, alongside the placeholder.

The test should pin down several things. It checks the loaded format, and that a save with no changes gives back the same value. It checks a table of accepted inputs, which covers blank to none, comma decimals, padding, zero and two decimals. It checks a table of refused inputs, verifying the dialog is not accepted, the exact message, the unchanged budget and the first amount key still at 5. Finally it checks the Portuguese placeholder and message. Alongside this, the Windows-1252 conversion moves into its own header. The notify helpers header includes that header, so its current callers should keep compiling, though I still want to check each one.